Every effect hand-writes its own knob and preset accessors, repeating the sizes of its knob and preset tables as separate numbers. In the Resampler the preset count is a bare 4 kept beside the table, and the knob count is a literal 1. Adding or removing a row risks a silent mismatch. Counts should come from the tables themselves, with identical reported results.

Today the Resampler overrides DescribeKnobs, which calls CopyKnobs(kKnobs, 1, table). It also overrides GetPresets, which hands out kPresets together with kPresetCount, and PresetCount, which returns kPresetCount. That constant is a literal 4 declared next to the array. Nothing ties these numbers to the arrays, so an edited table leaves a stale count that the window or host then trusts. The same boilerplate recurs across the other effects, with counts written in various ways.

I would rather not just swap the 4 for a sizeof expression, since that leaves each effect carrying three near-identical overrides. Instead the constructor registers the two tables once, after the converter build, through a shared base-class helper that probably takes the arrays by reference and sizes them itself. The three overrides and kPresetCount then go away. LevelDynamic is the effect whose PresetCount deliberately differs from its table, and it keeps its override. DisplayValue, SetParameters and ExtraOutput stay as they are.

A test should pin down the Resampler's results: one knob with the same spec, the same kPresets rows, and a preset count of 4.